When a protocol is rebuilt from a tape, the rows come back in ranked order, even if the last change to their order before the tape ended was a click on a column heading. The rebuilt protocol should show the rows sorted by that heading, as the live session did.

Today takeRebuiltProtocol hands the rows to takeRows, which ranks them, and then calls changed(0). Any heading sort that was on the tape is lost. The replay side can tell me which heading that was. TapeReplay sees each record. On a "SORTIERT" record it can note the table's sortColumn and sortOrder. On any other event that changesRows reports, it can forget the note, because that event gives a newer order. So the session gets an optional heading sort, defaulting to nullopt so existing callers are unchanged.

When the sort is present, I re-sort through m_protocol.table().sort rather than calling changed(0). The intent is that the sort is recorded on the tape and in the backup the way a click is, and that its own signal covers the change. I still need to check that it emits the reorder and change notifications that changed(0) gave. When the sort is absent, the path stays as it is now.

A test should cover two cases. If the last order change was a heading sort, the rebuilt rows follow that column and direction. If a row change followed the sort, the rows come back ranked. Whether the sort lands on the new tape also still needs a look.